Clips that hold only sound, with no picture, cannot be cut or shared today. Their selection is never checked against the clip, and the run then fails because it looks for and maps a picture that is not there. Such files should work like any other clip. A selection should be refused when it falls outside the sound, the cut should keep only the sound from the asked start to the asked end, and the result should be checked to run about as long as was asked. Users do drop plain audio recordings in, and at present they get only a failure.

At present `check_selection` gives up on any probed clip whose `width` is 0. It returns a check with no refusal, no extent and the default start. Later, `output_fit` measures the output with `made_picture`, which has nothing to find in a sound-only file. The argument builders for the mixed cut and for the share export also map "0:v:0", which probably makes FFmpeg fail. So a file of sound alone never gets its selection checked, and its run fails.

I'll add a branch for it. When the probe shows no picture, at least one audio track and a positive duration, I mark the check `sound_only` and keep the header's length in `sound_seconds`. The refusal comes from `selection_refusal` against that length. I also set `from.read_through`. Every sound packet is a point where a cut can begin, so reading through from the start costs little and lands exactly, while a seek in Matroska can land seconds early. The picture-based approach of measuring the extent and stepping back to a key frame has nothing to work on here. A sound file with no duration still takes the old path, where `clip_trim` already reads through a clip with no length.

For the fit, I read the output's "0:a" packets, take the earliest pts (clamped at zero) and the latest end, and compare that span with the sound the selection covers: the smaller of `end` and `sound_seconds`, minus `start`. The tolerance is the same one pictures use, so I move `kShorter` and `kLonger` out of `output_matches_selection` to file scope. Here `kShorter` and `kLonger` only stand for slack in how packets align. No packets at all gives `no_picture`, and a span outside the bounds gives `elsewhere`.

Other parts need changes too. `clip_trim` and `clip_share` must drop the "-map" "0:v:0" pair when the clip is sound alone, so I need a small helper next to `trim_args`. The share export is built twice, once more after a run that lands over the target, so the removal has to happen both times. The header comment on `SelectionCheck` should now say "neither picture nor sound". Tests should pin down that the helper removes exactly that pair and leaves the copy form alone. They should also check that a sound-only probe yields `sound_only` with read-through and the right refusal, and that the fit accepts a span within the bounds and rejects one outside them.